After connecting to a vehicle, the sensor data page does not learn which Mode 01 PIDs the vehicle supports. Its sensor lists and live-data table are never built for that vehicle, so the page has nothing to show or poll. The connection sequence's supported-PID result needs to reach the page.

Today WindowConnectionView forwards connection results to the pages it holds: stored codes, pending codes and O2 sensor locations. Each one goes through a pointer in its Widgets struct that is null-checked before use. The sensor data page is a SensorDataPage in TfMain's notebook, with its own tab control nbSensordata. Now that SensorDataPage is a real class with BuildSensorLists(const TSupportedSet&), the view needs a way to hand it the supported set. The connection sequence probably calls a buildSensorLists hook on the view interface. That still needs a check.

I'll follow the pattern already in use. I add a sensorDataPage pointer to Widgets and have TfMain fill it in with m_sensorData. Then I implement the buildSensorLists override so it forwards to the page, and it does nothing when the pointer is null, the same as the other methods. A test should drive the view with a supported set and check that the page's lists are rebuilt. It should also check that calling it with no page attached does no harm.